When `--from` names a settings file that cannot be used, the command line reports it through a separate settings-only problem type and its own English text, apart from the errors used everywhere else. The settings reader should report failures the same way as the rest of the program. The CLI should keep its split: a file that cannot be read whole is a runtime failure, and a file with bad content is a usage error that ends with the help hint.

Right now ParseCommandLine calls settings::ReadSettingsFile, gets an optional SettingsProblem back, and treats it as unreadable only when its What is kUnreadable. The message comes from settings::EnglishText(problem, path). Once the reader returns a Status carrying an ErrorCode, with the path held inside the error, the check becomes !read, and the message comes from the CLI's shared EnglishText(read). That function lives in app/cli/error_text.h, so the CLI needs to include it.

The unreadable case also needs more care. A file too large to load, or memory running out while loading it, is not the user's mistake either. So I count kSettingsUnreadable, kSettingsTooLarge and kOutOfMemory as kFailure, without the help hint. Every other code stays a kUsageError with kHelpHint appended. A short comment should record this rule. Tests should cover three cases: a missing file or a folder gives a failure with no hint; an unknown key or a wrong type gives a usage error with the hint; and the message text names the path.